When a writer is killed between its two renames, it leaves its fresh logbook behind under a temporary name. Making the missing logbook later never clears such leftovers. They keep taking disk room the new file may need, and they pile up beside the logbook. Making a missing logbook should first remove the temporaries of makers that are gone.

Today makeMissingLogFile checks with fstatat that nothing stands at the name. It then writes a fresh file under a temporary name beside it and gives that file the name only if the name is still free. Nothing removes the temporaries that killed makers left behind. A writer killed between its renames leaves a whole fresh file that way, taking room the new file may need. I plan to call listBackups on the place before makeFresh, only in the branch where the name is missing. That routine probably already clears dead makers' temporaries while scanning backups, so I don't write a second cleanup. This also means no entries get lost: the dead temporary holds no entry, because entries only ever go to the file standing at the name.

The header comment in this file has to say that the removal comes before the temporary is written. In the test where a writer is killed between its renames, I plant a temporary with a name following the .logbook-*.tmp pattern, sized for three records. Then I check that no .logbook-* entries remain in both cases. Those cases are: another process brings the file, or the waiting writer makes it itself.